The pixel lookup on Bitmap, `black(x, y)`, is one dense expression that mixes bounds checks, byte indexing, shifting and masking. It is hard to read and to check, and it probably draws conversion warnings. It should say plainly what it does, without changing any results.

Right now `black` chains the four bounds checks with `&&` into a shifted byte that is masked with `1U`. Because `&` binds tighter than `&&`, the result is correct: coordinates outside `width`×`height` give false, and otherwise it reads bit `7 - x % 8` of the byte at `y * stride + x / 8`, with the most significant bit first. But a reader has to work out the precedence to see that. The `uint8_t` is promoted to a signed int, shifted by a signed count, masked with an unsigned constant and then turned into bool without a cast. That probably trips sign-conversion and implicit-bool warnings.

I will split it up. A guard returns false for any out-of-range coordinate, before `x / 8` or the row offset is ever computed. Then I load the byte into an unsigned, shift by an explicitly unsigned count, and compare the masked result with zero. Behaviour has to stay the same, so callers need no change. A test should cover both edges of each axis, one step past each edge including negative coordinates, and MSB-first bit order inside a byte. It should also use a row where `stride` is larger than `width / 8`, to show that padding bytes are not read as pixels.